The helper that gives each test its own temporary folder, removed when the test ends, is defined privately inside this test file. Other test suites need the same isolation and should not each keep their own copy. One shared definition should serve every test file.

Right now this file declares CartellaTemporanea in its anonymous namespace. It builds a folder under fs::temp_directory_path() named from "pentaludo-", the process id and the current gtest test name. It wipes any leftover folder and creates a fresh one. Its destructor calls remove_all with an error_code so cleanup never throws. It cannot be copied, and it offers operator/ and Percorso(). Since it lives in an anonymous namespace, no other translation unit can reuse it. Any other test that needs scratch files probably copies it, and the copies can drift.

I am taking the class out of this file so that one shared test-support definition serves every suite. The include has to be added here, and probably elsewhere too. The shared version must keep the pid plus test-name naming, so parallel runs and different tests don't collide. It must also keep the non-throwing cleanup. The existing tests in this file should pass unchanged. Nothing in how they call operator/ or Percorso() should need to change.